Code all over the project defers work until the current call has returned by firing a zero-delay QTimer or a queued invokeMethod. Some of these calls guard the deferred work and some do not. That mixes event-loop ordering with timers, which are meant to follow the test clock. The deferral in TFormInstOwned::childEvent should use the project's one shared way of running work after the current call. It should name that work and guard it the same way the other sites do.

In TFormInstOwned::childEvent, a widget child added to the form (other than FFullLayout) causes AdoptDirectChildren to be queued with QTimer::singleShot(0, this, ...). The child is not fully built while it is being added, so it has to be moved a moment later. That reason is about event-loop order, not time. The clock header's comments say timers that decide behaviour come from CreateTimer and leave QTimers for widget-only concerns. A zero-delay QTimer here fits neither of those. Several other files make the same deferral, some wrapped in GuardedCall and some not.

I am replacing the call with RunAfterThisCall from foundation/AfterThisCall.h. I pass the label "TFormInstOwned.AdoptDirectChildren" and keep `this` as the context, so the work is still dropped if the form is destroyed first. QTimer is then unused, so its include goes. Other call sites stop wrapping their work in GuardedCall, so I expect RunAfterThisCall to guard by label, but I still need to confirm that. A test should check two things: adding a widget child leaves it alone until control returns to the event loop, and afterward it has been adopted. It should also check that destroying the form before then adopts nothing.